When memory runs out inside the PDF writer while a document is being printed, the run does not always fail cleanly. The existing cleanup copes only with a failure during the document's final write. A failure while drawing or starting a page leaves the writer in an unknown state, yet aborting or freeing the document still asks it to finish the document. That can fail again or misbehave, and Qt may warn that a device still being painted is destroyed. Any such failure should drop the document quietly, leave the previous output untouched and report the run as failed.

Today EndPainting calls painter.end(). If that throws, it marks the painter's engine inactive, ends the painter again and rethrows. Abort wraps EndPainting in a try/catch and swallows whatever comes out. The TDocument destructor does the same whenever the painter is still active. So in every path the first thing tried is a real end, which makes the writer write the document's tail. That is only a reasonable guess when nothing has gone wrong before.

The cause is that Qt's PDF writer does not unwind cleanly. If an allocation fails while drawing or while starting a page, the exception leaves the writer half-updated. A following Abort, on the way out of that very failure, still calls painter.end() on it. At best that fails a second time. At worst it works on corrupted state. Catching the exception does not help, because the damage happens inside the call. An aborted document and a document freed while painting are lost anyway, so those paths should never call the writer's end at all.

I want a single way to drop a document: deactivate the engine, end the painter, and make sure the device no longer counts as being painted. Qt probably warns when such a device is destroyed. The painter count is a protected member of the paint device, which is why I subclass QPdfWriter (TDocumentWriter) instead of adding another free function. Drop returns early if the painter is not active, so the destructor can call it unconditionally and its isActive check can go. Abort calls Drop directly. The try/catch around the end in Abort is no longer needed, because Drop does not write. The surrounding try/catch around FJob->Abort stays.

EndDoc still needs a real end, because that is where a good document gets its tail. EndPainting now takes the writer and uses a scope guard that drops the document if painter.end() throws and is dismissed on success. The exception then goes on to EndDoc's existing catch, which calls FinishDocument. One edge case is the destructor running after EndDoc has already ended the painter. The painter is then inactive and Drop does nothing. Another is a failure thrown out of Drop itself. Drop should only flip flags and end a painter whose engine is already marked inactive, so nothing there should reach back into the writer.

A test should run memory out inside the PDF writer during a real run. It should check that the exit code is 1, that the error reads "Cannot write" with the target followed by "Not enough memory" (other places map std::bad_alloc to that text), and that the existing target file and directory contents stay as they were. Ideally a second test makes the failure happen mid-page rather than at the end, and checks that the abort path does not call into the writer again and that no Qt warning about destroying a painted device appears.